CTuvik's private data members follow two naming styles at once. Some, such as link_, Hz_RX_, DataReceive_, NumCounters_ and the latch and button configuration fields, carry a trailing underscore. Others, such as StreamOn, StreamLatchCode, Rx, FrameData and the parsed frame fields, do not. Reading the frame-parsing and UpdateProperties code, you cannot tell a member from a local or a parameter at a glance. All private data members of the class should follow the trailing-underscore convention, with no change in behaviour. The test peer that reaches into these fields has to keep compiling.

CTuvik mixes two conventions in one class. In the header, link_, Hz_RX_ and DataReceive_ sit next to StreamOn, StreamLatchCode, Rx, FrameData, ZeroFlags, FrameCounters, LatchedCounters, LatchPending, StreamPointPending, FrameButton1 to FrameButton3, FrameTempIn and FrameTempOut. In the .cpp the mismatch shows on single lines. UpdateProperties assigns Button1_ = FrameButton1. ParseButtons compares against LatchInverted_ right after reading FrameData. So the reader keeps having to recall which names are members. The need is consistency, not a defect in behaviour.

The fix is to rename the unsuffixed members so they gain a trailing underscore, and to update every use. I could go the other way and strip the underscores, but most of the class's state, and the configuration fields set by decodeLatchAddress and the test peer, already use the suffix. That makes the suffix the convention to converge on. Accessors or a struct for the parsed frame would be a bigger redesign than this calls for. A plain rename keeps the header layout, initialisers and comments exactly as they are.

The uses are spread over the file. Init's settings lambda sets StreamLatchCode, and Init also fills ZeroFlags and FrameCounters. setStream and CloseConnection touch StreamOn. IsZeroedAxis reads ZeroFlags inside a lambda. UpdateProperties reads almost all the frame fields and writes FrameTempOut back when it is outside 5 to 50. OnComm and CompleteFrame use Rx and FrameData. The Parse* helpers write every parsed field. Every one of these has to move together, or the build breaks. Names that are not members stay as they are: the constants StreamPeriod, NormalPeriod, CodPointLatched, LatchHoldOff, MaxCounters, RxBufferSize and the locals.

A mechanical rename has edge cases. A local or lambda parameter could shadow a new member name; I don't expect any, but I want to check. Each condition has to stay exactly as written: LatchPending_ && !StreamOn_, b == StreamLatchCode_ + 1, b == LatchBit_ + 1, the w >= 0x80000000u check, and the byte offsets 4 + 4 * n through 12 + 4 * n. Rx_ keeps its {RxBufferSize} initialiser. Anything outside the class that names these members also has to follow. The test peer does, as it is a friend that pokes StreamLatchCode, StreamOn, Rx, FrameData and the parsed fields directly. I should grep the project for other friends or macros that touch them too.

Elsewhere I'm also fixing a related warning-driven rename in frmTastatore. The label and option lambdas there take a parameter named parent, which shadows the constructor's parent argument. Calling it owner removes the shadowing without changing what each widget is parented to.

No new test is needed. The existing tests already drive frames through the peer: feed bytes, then read the counters, zero flags, latch and stream-point pending flags, buttons and temperatures. Once the peer accessors point at the renamed fields, those tests pin down that parsing and UpdateProperties behave exactly as before. They need to compile and pass unchanged, apart from the peer's internals.